The framed socket helpers shared by the library and the emulator block without limit. If the peer stalls, for example an emulator that accepts a connection and then never answers, or a reader that stops draining its socket, then a send or receive of a frame hangs the caller for good. The library side needs a way to give up on a frame exchange after a bounded time and treat that as a lost connection. The emulator side should keep today's behaviour and wait as long as the peer takes. Existing callers that pass no limit must behave exactly as they do now.

Right now write_all loops on send with MSG_NOSIGNAL and read_exact loops on recv with no flags. Both retry only on EINTR and fail on any other error or on a zero return. send_frame and recv_frame are built on these two, so every frame exchange waits inside the kernel for as long as the peer makes it wait. On the emulator side that is fine, because a slow client only holds up its own connection thread. On the library side the caller is an application, and it cannot afford to hang on a dead or stuck peer.

I want one absolute deadline per operation, not a timeout per call. A frame is a prefix plus a body, and each of those may take several partial sends or receives. With a per-call timeout, a peer that trickles bytes could stretch one frame without limit. So I take a steady_clock time_point, keep it fixed across every chunk, and pass the same value from send_frame and recv_frame down to both halves. The default is time_point::max(), named as a "no deadline" constant. When it is used, the code behaves exactly as before: a plain blocking send or recv, no poll, and no new flags. That leaves the emulator and any other existing callers untouched.

Another option is setting SO_RCVTIMEO or SO_SNDTIMEO on the socket. That changes state on the descriptor for everyone who uses it, and it still counts per call, so I rule it out. Instead, when a deadline is set, I poll for POLLIN or POLLOUT until it passes, then issue the call with MSG_DONTWAIT. That way a spurious wakeup cannot block, and I do not need to flip O_NONBLOCK on the descriptor. EAGAIN and EWOULDBLOCK then simply go round the loop, alongside EINTR.

The wait helper has some edge cases. It computes the remaining time with ceil to milliseconds, so a fraction of a millisecond left does not round down to zero and time out early. It clamps the value to the range 0 to INT_MAX, because poll takes an int and the arithmetic near max() must not overflow into garbage. A deadline that has already passed still polls once with zero, so data that is ready now is taken. It returns false only when poll returns 0 and the wait was 0. A zero return after a nonzero wait loops again and recomputes the time, which covers early wakeups. EINTR from poll loops too. Any other poll error, and POLLERR or POLLHUP, return true, so the following send or recv reports the real failure through its existing n <= 0 path.

Callers see a missed deadline as a plain false from write_all and read_exact, and recv_frame maps it to FrameRead::Closed. I am deliberately not adding a new enum value: a peer that misses its deadline is treated as gone, and the caller should drop the connection either way. I will note that in the comment. The library call sites that want a bound still need a look to pass a deadline through. The headers need chrono, poll.h, climits and algorithm.

Tests should pin down several things. With no deadline, a frame round trip over a socketpair works as before. With a deadline, a recv_frame against a peer that never writes returns Closed close to the deadline and does not hang. A send into a full buffer that nobody drains returns false. A frame sent in several pieces within the deadline still arrives whole. An already-passed deadline still reads bytes that are already queued.